Two places scan text with the same hand-rolled, eight-bytes-at-a-time loop to find out how much of it is plain ASCII: DecodeTable, and the MIME body check PlainAsciiBytes, which also rejects NUL bytes. The scan should live in one shared text helper that both call, with a test, so the fast path is written and checked only once.

Today DecodeTable keeps an inline loop. It reads 64-bit words with memcpy and stops at the first word with any high bit set, then walks byte by byte while bytes are below 0x80. The result is where its UTF-8 validation starts. PlainAsciiBytes in the message code has its own word loop that tests for high bits and zero bytes at once. I'll pull DecodeTable's loop into strings.cpp as a function that returns the length of the ASCII prefix of a string_view, declare it in the header, and add <cstdint>. DecodeTable's source file then needs the strings header.

PlainAsciiBytes becomes "prefix equals n and memchr finds no NUL". That costs a second pass over the body, but it drops the subtle zero-byte bit trick. Keeping a second word loop would defeat the point of sharing one. A test should place 0x80 at every position in a 20-byte string, so it covers both inside a word and in the tail. It should also check 17 bytes of 0x7f and the empty string.